When the automation interface wants the user to sign in or out, or wants a grab job run, it reaches the agent's main window by posting Windows-style application messages: numbered ids with wParam and lParam integers, plus a special event that carries the grab job. Whatever receives these has to decode raw numbers, and the automation layer stays tied to the main window. The wanted outcome is that sign-in requests, sign-out requests and handed-over grab jobs arrive as plain, typed notifications, delivered after the client's call has been answered. The tests should check them in those terms.

Today GrabRequests takes the main window as a QObject pointer. When a grab finds nobody signed in and no sign-in gate is set, whenSignedIn posts WM_APP_SIGNINREQUEST with wParam 0 and lParam 1, then calls done with signedOutText(). AgentAutomation passes that same window pointer into GrabRequests and into PollingClient::Services. It then uses qobject_cast to AgentMainWindow to install a gate that waits on the window's whenSignedIn. The test's MessageRecorder overrides event(), accepts any event type between WM_APP_MESSAGECLICK and WM_APP_GRABJOB, records id, wParam and lParam, and pulls the job out of a GrabJobMessage. The tests then compare raw ids and integers.

The cause is that the sign-in and sign-out wiring is carried by window message numbers rather than meaning. A sign-in request is really a boolean for whether the automatic sign-in is allowed, and a sign-out is a separate request. The grab job is a value. The main window is only one possible receiver. The session logic is moving into a SessionController that the window either owns or borrows, so automation should target the controller and not the window.

I'll give GrabRequests three signals: signInRequested(bool allowAutoSignIn), signOutRequested(), and jobHandedOver(const GrabJob&). Its constructor becomes a normal QObject constructor that takes a parent. whenSignedIn emits signInRequested(false) where it used to post. AgentAutomation takes a SessionController pointer. When that pointer is set, it gates grabs on the controller's whenSignedIn and connects the two request signals to requestSignIn and requestSignOut with Qt::QueuedConnection. The queued connection matters because the old posting meant the D-Bus call was answered before the window acted. A direct connection could open a sign-in dialog in the middle of a call. GrabCommands::runJob is connected to jobHandedOver the same way. I could have kept the message classes and given them typed accessors, but that still ties delivery to a particular QObject and its event loop routing. Signals let any number of listeners subscribe and remove the need for a message range check.

Some edge cases need care. Under the new gate, if the controller is destroyed the QPointer is null, and done must still be called with signedOutText(). When no controller is given, as in the tests, nothing is gated. Requests are only emitted, so a listener has to be connected or they are lost. A grab job now travels by value through a queued signal, so GrabJob probably needs to be copyable and registered as a metatype. I still need to check that. The Services aggregate loses its window field, so every place that builds it drops that argument. The main window loses its include of the message headers.

In this test, MessageRecorder gets a listenTo(GrabRequests&) method. It connects queued lambdas that append {true, allowAutoSignIn}, {false, false}, or the job. GrabRequests is no longer passed the recorder at construction. Because the connections are queued with m_window as the context object, the existing QCoreApplication::sendPostedEvents(&m_window) still flushes them.

The assertions should check that a Login followed by a Logout produces exactly two entries: first a sign-in whose allowAutoSignIn equals expectedAuto == 1, then a sign-out. The signed-out grab case should check that no job was handed over and that both entries are sign-in requests with auto sign-in disallowed, which matches the signInRequested(false) in whenSignedIn.